The battle window opened by clicking the computer's fusion zone (the modeless look) cannot be closed by the player. Escape does nothing and the title-bar close button is ignored. While that look is open, an attack is silently dropped, so the player cannot fight until the window goes away. Pressing "Battle!" while the flames or the countdown are still playing can also leave the window stuck open for good. The look should close on a click inside it, on Escape, or on its close button. A battle started meanwhile should take the window over, show it modal and be fought. "Battle!" should only replay a battle that has finished.

Today `open` only records `modal` and shows the window. So if the window is already up as the modeless look, a battle changes the flag on a window that is still visible. The current test says the mat refuses the attack while the look is open, and the target stays chosen. `FormWindow::reject` is empty, and `closeEvent` ignores spontaneous closes. Nothing the player does can hide the look. Clicking "Exit" unloads the window, which is heavier than closing a look. `Command3_Click` always rearms `TmrFlames` and resets `FlameStep`, even while `TmrBattlePts` is counting down. The comment I'm adding explains the result: the two timers reset each other's steps and the window never closes.

There is a second weakness. `setUpFlames` and `TmrBattlePts_Timer` both pause on the scheduler (`kBattleFlash`, `kBattleClose`), and afterwards they check only `f.loaded`. Input runs during those pauses. If a new sequence starts in one, the old tick resumes and carries on as if nothing happened. For example, the old countdown's tail hides the window in the middle of the new battle.

My fix is a counter, `SequenceStarts`, on `BattleForm`. It is bumped by a `startSequence` helper that `Form_Load`, `armForBattle` and `Command3_Click` all go through, and by `closeLook`. The helper also stops `TmrBattlePts`, hides the countdown labels and arms the flames. A paused tick records the counter before it pauses and checks `sameSequence` afterwards. I prefer this to only stopping the timers: stopping a timer cannot reach a tick that is already suspended inside a pause. A counter answers "was I superseded?" directly.

Closing the look gets a small `closeLook`. It does nothing when the window is modal or hidden, so a battle's window still closes only by itself or by "Exit". Otherwise it bumps the counter, stops both timers, rearms `FlameStep`, hides the labels and the flames, and then hides the window. `Command3_Click` refuses while `sequenceRunning` is true. That covers either timer running and the linger after the countdown, when both intervals are already zero. The linger therefore needs its own `closing` flag, set around the `kBattleClose` pause. For the takeover, `open` hides the window first when the modal state changes, so it comes back up modal. The check in the mat that currently refuses an attack while the look is open probably has to go as well, and I still need to look at where that happens.

The window now needs a close notification. I'm adding `onClose` on `Control` and `input::closeRequest` to deliver it. `FormWindow::reject` will forward Escape to the window control as a key press. `closeEvent` will send spontaneous closes through `closeRequest` but still ignore them, leaving the game to hide the window. The two buttons forward Escape to `closeLook` and keep treating space as a click. Every other control in the window closes the look on click; the buttons are excluded so they keep their own meaning. The test driver gets a `close` verb so scripts can send a close request, and the header comments for `showModeless` and `Command3_Click` need updating.

Tests should cover the takeover. With the look open, an attack should show the window modal at some point, end with it hidden, log exactly one battle, send the foe to the graveyard, drop the computer to 7500 and leave the mat enabled. Other tests should check that Escape, the close request and a click close the look but not a modal battle window. "Battle!" pressed mid-sequence should change nothing, and a sequence started during the flash or linger pause should not be disturbed by the old tick.